In ServiceBoardState, the trailing comments on the test counters (calibrationWrites, storedCalibrations, refusedWrites, modbusRequests) are padded with more spaces than the project's usual comment alignment. This is probably what a formatter check would flag. Align them consistently with no change in behaviour.

ServiceBoardState ends with four int counters that tests read: accepted calibration writes, calibrations that came into force, refused writes, and answered MODBUS requests. Their trailing comments sit in a column padded wider than needed. The longest declaration is the storedCalibrations line, and its comment begins four spaces after the semicolon rather than at a two-space gap. That is probably how a formatter would lay out aligned trailing comments, so a format check on this file likely reports a difference.

I'll pull the comment column in so the longest line has exactly two spaces before its //, and keep the other three aligned to it. I'll leave the comment text, names, defaults and order alone, since these counters are what tests observe. Other files may have the same drift and still need a look. No test is needed, because nothing that compiles changes. Rebuilding and running the formatter check is enough.